Naming a transport stream file (for example a .ts recording) in the main dialog's stream path only brings up a warning that it is an MPEG transport stream and not an H.264 Annex B stream. The profile and level fields are cleared and the user cannot check it. Users record broadcasts and captures as transport streams, and having to demultiplex them first is a needless step. The dialog should read a transport stream as the H.264 stream it carries: probe its profile and level, run the buffer check on it and write the HRD report. When no H.264 stream can be found, it should say why.

Today on_stream_path_changed looks at the head of the named file, works out its InputFormat and probes only when the kind is InputKind::H264. Anything else, a transport stream included, clears kEditProfile and kEditLevel and shows one warning box from unsupported_file_message. The dialog test pins this down: "clip.ts" gets the text about 188-byte packets. A TsSource already exists that demultiplexes a transport stream into a rewindable elementary stream. So the gap is wiring. The readers that open a file by path themselves (the run, the probe and the HRD report) never route a transport stream through TsSource.

I want one small helper those readers can share, TsFileReading. It takes the opened FILE, reads the input head, and returns false when the file is not a transport stream or cannot be sought. When the file is a transport stream, it builds a FileSource and a TsSource with the default TsChoice and opens it. On success source() hands out the H.264 stream. Otherwise source() is null and refusal() holds the reason. I could detect the kind again in each reader, but that would copy the recognition logic three times. Converting the file once up front and handing the path over is not an option either, because TsSource is built to re-read rather than store the elementary stream. In CheckRun::run the helper swaps the RewindableSource pointer for this run only, and a scope guard puts the old pointer back on every return path. A refusal becomes a CannotOpen outcome with the refusal as the error box text. The dialog's format gate must also let InputKind::TransportStream through. Its comment should say transport streams are probed and reported through their H.264 stream. The probe and HRD report paths need the same helper, and I still have to check how they open the file.

Edge cases matter here. A FIFO must stay untouched: the head read consumes bytes, so begin returns false when the head was taken. A transport stream with no program association table, like the test's filler "clip.ts", now goes further and ends in the refusal text instead of the format warning. That case in the existing table changes to expect "no H.264 stream in the transport stream; no program association table was found". It still expects a Warning-kind box with that text as a prefix, so I have to confirm the probe path reports a refusal that way.

For the positive test I build a real transport stream from the x264 CBR 1000k 25fps elementary stream. It gets a PAT pointing program 1 at PMT PID 0x1000, a PMT listing stream type 0x1B on PID 0x100, and the PES carrying the whole stream. That needs a test helper header for section, PES and packet building. The test then checks that the profile reads "High" and the level "3". A check at 1000000 bits/s with a 1000000-bit buffer and 900000 initial fill should raise no box and fill in the frame rate as "25.000". Dropping the rate to 100000 should give a box starting with "UNDERFLOW". The HRD info file should contain "[1000000 bits/s]". Together these show that the probe, the run and the report all see the demultiplexed stream.

Finally, the demultiplexer's warnings go to the reporter's notify_error during the run, so damaged packets surface rather than vanish.